Splitting CSV text into rows is slower than it needs to be on large files. Each row's field list starts empty and has to grow one field at a time, even though nearly every row has the same number of columns. Parsing should avoid this repeated regrowth and produce exactly the same rows as today.

Right now `splitRows` builds a fresh `CsvRow` for each line and appends fields to `row.fields` one at a time. So on every row the list reallocates several times as it grows, and that cost scales with the file. Rows in a CSV nearly always have the same width, so the previous row's field count is a good guess for the next one. I keep a running `width` that starts at 0 and call `reserve(width)` on each new row's list. Reserving is only a capacity hint. If a row is shorter or longer it still parses correctly, so the output stays the same.

Only rows that are actually kept should update `width`. Blank rows are a single empty field with no unclosed quote, and they would reset the hint to 1. So I turn the blank check into an early `continue` before recording the size. The first row reserves 0, which matches current behaviour. A test should check that blank lines are still dropped, that line numbers stay correct, and that mixed-width or ragged rows come out identical.